The GUI test sources carry long header comments that try to list every behaviour the tests check. Many also use "---- section ----" divider banners between groups of tests. These summaries repeat what the test names already say, and they go stale whenever a test is added or renamed. The rack view test's header, for example, lists test mode, the detail box, screenshots and more. Each file should open with a short statement of what it covers, and the section banners should go, so the test names carry the detail.

The rack view test file opens with a paragraph that lists what it exercises. The list covers entries sorted by complex id, vanishing chassis, the selection that cannot be emptied, names for every complex type, the remembered interconnect kind, bad ids and trees, test mode, and the detail box opened from the View menu. It also says screenshots are kept in $XR_ARTIFACTS. Below that, banners such as "every complex type", "the configuration", "test mode" and "the detail box" split the tests. The test names already say all of this, for example ClickingTheSelectedToggleKeepsItSelected and NodeChassisShowTheirNodeAndARereadFindsTheNodesAgain. So the header is a second copy that has to be kept in step by hand, and the banners add little.

I reduce the header to one line: the rack view and the detail box, driven by real clicks. I delete the banners outright rather than trimming them. Placement still groups the tests, and the TestMode fixture class marks its own boundary. The screenshot remark goes too. I should still check whether the test-mode tests write to $XR_ARTIFACTS, because nothing else in the file would then mention it. The sibling windows layout header keeps that note in its one-line form. Code comments that explain intent stay, such as the KINDS_PER_RACK note and the remark on racks of five complex types.

The same tidy-up applies to the other GUI test files and the cabinet_display.h fixture header, so the style stays consistent. Behaviour does not change, so no new test applies. The only check is that the suite still builds and passes unchanged, since only comments move.